The choice between the EN image and the MxL image by the model's group is written out separately in the window's Export, the CLI export, and the step that prepares a configuration for the Kaltro. These copies can drift apart, so the exported file and what the Kaltro keeps could differ. There should be one shared place that decides which image a table compiles to.

Today each caller checks DCSS_IsENGroup(VelnorData.Model) on its own. In the EN group it calls BREVCFG_CompileEN with output number 0; otherwise it calls BREVCFG_CompileMxL, which first sorts the rows in use by UBFreq, in place. MAIN_CmdExport, CLI_CmdExport and DEVOP_PrepareKaltroCfg all repeat this. I am putting one entry point in the image header, beside the two compilers, that takes the table, the data and the buffer and picks the image from data->Model. It returns 0 when data is null. I keep it in the image module rather than in devop, so the window and the CLI do not have to pull in device code just to export.

DEVOP_PrepareKaltroCfg still has to choose CONFIG_TYPE_EN or CONFIG_TYPE_MXL, so it keeps its own group test for that one call. The table argument must stay non-const because the MxL path sorts it. A test should check that an EN-group model gives exactly the same bytes as BREVCFG_CompileEN with output 0. It should check that another model gives the MxL image with the rows sorted by UBFreq, and that a null data returns 0.